Every skinned control answers the skin manager's commands with its own hand-written switch: skin loaded, removed and refreshed, whether the control is skinned, the application pointer, finishing a deferred update. The panel, toolbar, status bar and check box each copy this, and the copies have drifted. They differ on whether a foreign manager's command is handled at all, and on when a finished update counts as pending. I want the shared protocol answered in one place, with each control supplying only its own reaction, so the controls stay consistent.

Today the panel's SkinCommand works out whether the message's LParam names its own manager, then switches on the sub-command. For scmSkinLoaded it broadcasts to its children and, when the manager is its own, runs CommonControlMessage. For scmSkinRemoved it runs CommonControlMessage and Invalidate when own, then broadcasts. For scmRefresh it runs CommonControlMessage, broadcasts and repaints when own, and only broadcasts otherwise. It answers scmIsSkinned with 1 and scmGetApplication with Application. Separately, SkinnedMessage handles scmFinishUpdate by clearing Updating and redrawing with RDW_ALLCHILDREN. It also answers scmIsBgChanging from BGChanged or IsUpdating, and handles scmSetParentBgFlag.

The toolbar, status bar and check box carry near-identical switches. The two query answers and the clearing of Updating are the same text four times, and the ownership check three times. The parts that vary are small: what a control does when a skin arrives, leaves or refreshes; whether it cares about another manager's traffic; what counts as a pending update; and how it redraws afterward. The toolbar and status bar return false for a foreign manager. The panel still broadcasts in that case, because its children may belong to another manager. The check box also finishes an update when HalfVisible is set.

So I am moving the protocol into the shared CommonSkinMessage, in a form that takes the control, and giving each control small hooks. The panel gets SkinLoaded (broadcast), SkinRemoved (Invalidate, then broadcast), SkinRefreshed (broadcast, then Repaint if the handle exists) and OtherManagersChange (broadcast). It also gets UpdatePending, which requires ControlIsReady, IsSkinned and IsUpdating, matching the old gate through SkinnedMessage, and FinishUpdate, which does the same full RedrawWindow. In SkinnedMessage only scmSetParentBgFlag stays panel-specific, and everything else goes to the common handler. I prefer this to a shared base class with a virtual SkinCommand. The controls already derive from different VCL classes, and hooks passed by reference keep the existing hierarchies intact.

Several things need care. CommonControlMessage and the clearing of Updating now have to happen inside the common code, and its ordering against the hooks matters. The panel used to broadcast before CommonControlMessage on load, but after it on removal and refresh. SkinWndProc used to check FSkinData for null before dispatching, and now it passes FSkinData.get() straight in, so the common function must tolerate a null pointer. The panel's scmIsBgChanging answer disappears from this file, so the common code probably has to answer it the same way. I still need to confirm that.

The other controls change the same way. The toolbar folds removal and refresh into one handler, and the status bar makes refresh reuse its load handler. The check box keeps only scmStopFade and scmRebuildCache in its own SkinCommand, which runs after the common one, and its SM_ZORVIKCMD case in SkinnedMessage becomes a no-op. Any other control with a copied switch should get the same treatment.

Tests should send each sub-command to a panel, once with its own manager and once with a foreign one. A foreign load, removal or refresh must still reach the children. An owned refresh must repaint, and an owned removal must invalidate. scmIsSkinned must answer 1 and scmGetApplication must return Application. scmFinishUpdate must redraw and clear Updating only when the panel is ready, skinned and updating. The check box should finish when HalfVisible is set, and a control with no skin data must not fault.